Two tests, the crash-point recovery test and the read-only test over a hot journal, each build their own "crashed mid-commit" database by hand. The copies have drifted apart: they stop the second commit at different points, one adds a column and the other does not, and their comments describe the commit's final steps differently. I want one shared way to produce the hot-journal state, crashing at a single well-described point, used by both tests. That way they exercise the same situation, and a change to the commit sequence only has to be handled in one place.

Right now `RecoveryCanItselfBeInterrupted` and `ReadsTheLastCommitOverAHotJournal` each define a lambda that runs the same scenario on a `FaultFileSystem`. It opens the database, commits a table "a" with rows 1 to 500 and snapshots it as `committed`, then starts a second transaction inserting rows 501 to 3000. Each test runs its lambda once on a clean file system to count operations and again with `FailAt` set relative to `clean.Ops()`, then takes `Image(Crash::kProcess)`. The copies differ. The recovery test also calls `AddField(3, "Extra")` and fails at `clean.Ops() - 3`. The read-only test adds no field, fails at `clean.Ops() - 2`, and checks `fs.Failed()`. Their comments also disagree. One says the last steps are syncing the file, then emptying and syncing the journal. The other says the database sync is what fails.

So the two tests are not looking at the same crash, and there's no stated reason they should differ. As I read the commit's tail, it writes the header, syncs the file, empties the journal, and syncs it. Failing at `Ops() - 3` therefore kills the process after the journal was synced and the new pages were written, but before the header. That gives the clearest hot-journal case: the file holds new pages under an old header, and only the journal restores the last commit. I'll use that point for both tests and write the sequence once in a comment above a shared helper, so the counting has a single explanation.

I'm choosing a free helper that returns the image and fills `committed` through a pointer over a fixture or a macro. Both tests need the same two outputs, the file map and the committed state, and neither needs anything else from the run. Extending the read-only test's scenario with the extra column should be harmless. It reads through the journal and compares against `committed`, and if anything the column makes the rolled-back change more visible.

One catch is gtest's `ASSERT_*`. It only works in functions returning void, so it can't stay inside a helper that returns a map. Inside the run lambda I'll fold the setup steps of each transaction into one condition, report with `ADD_FAILURE()` and return early. In the helper itself I'll check with `EXPECT_TRUE` that the image contains `pool::JournalPath(kPath)`. A broken setup then still fails the test loudly, though the caller keeps running on a bad image. I accept that, since the recovery test goes on to load the image into a probe file system and its own assertions will trip there. The read-only test's `fs.Failed()` check goes away with its private file system. The journal-presence check covers the same concern more directly.

After the change each test calls the helper, keeps its own `State committed`, and goes on as before. The recovery test loads `hot` into its probe. The read-only test writes each entry of `image` into a scratch directory, mapping `kPath` and its journal to the new path. I need to make sure nothing later in either test relied on the local `clean`, `crashed` or `fs` objects. In the read-only test the `image` binding simply moves up to the top.

The tests should pin down a few things. The image must really carry a hot journal. Opening it, whether normally, read-only, or with the recovery interrupted at every write and sync, must yield exactly the first commit's snapshot, with neither the 2,500 extra rows nor the "Extra" column. If the commit sequence ever gains or loses a step, the helper's journal check should be the first thing to complain.